A launcher that hands the console a server it cannot reach still exits 0, as if the console had taken the server. Callers such as scripts and other programs cannot tell a failed add from a successful one. The launcher should exit 0 only when the console actually has the server, either newly added or already listed. It should exit 1 when the server could not be added, and report the console's reason on standard error.

Today the end-to-end test for a name that does not resolve expects the launcher to return 0. The reason is that the launcher treats "the console took the request" as success. The console then logs that the server could not be reached and was not added, but the launcher has already reported success. The contract needs to move from "request taken" to "server held". That means the console has to answer the request it takes with an outcome and a reason, and the launcher has to wait for that answer rather than return as soon as the request leaves the shared block. The unit tests probably need their fake console to answer as well, including a taken-but-never-answered case.

In this test I only change the launcher case of the unresolvable-name table to expect 1, and I update the comment above it to match. The Add Server case is unchanged. The log assertions about "not added" versus "no longer responding" keep applying to both paths. The console-level tests should pin down several things. An unresolvable name gives 1 with the catalogue's reason. A new address gives 0 with nothing on standard error. An address that is already listed also gives 0.